If the desktop state file path is a symlink to a device that never ends, such as /dev/zero, the launcher keeps reading it forever. A state path that points at anything but a regular file should be treated as unreadable, like a FIFO or a dangling link, so startup never hangs.

Right now read_whole_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads 16384-byte chunks until the data runs out. O_NONBLOCK stops a FIFO with no writer from blocking the open. It does nothing for a character device. A link to /dev/zero opens fine and never returns end of file, so the loop keeps growing the contents string with no limit. I could add a size cap, but that only turns an endless read into a large one and rejects nothing by its kind. Checking the path with stat before opening leaves a gap, because the path can change between the check and the open.

So I'll run fstat on the descriptor I already opened and return nullopt unless S_ISREG holds. Every early return has to close the fd. I'm also adding O_NOCTTY, so that a path pointing at a terminal cannot become the controlling terminal during the open. The hostile-file test table needs a new case, a symlink to /dev/zero. It should land in the same bucket as the other broken inputs and finish promptly.